The GIF export benchmark holds all its scaffolding in one file: making the test frames with ffmpeg, reading them into rasters, timing runs on wall clock and processor time, keeping best times, and running the ffmpeg comparison. Exports are gaining animated WebP, and that needs the same benchmark against ffmpeg on the same frames and timing. Copying the scaffolding would let the two drift and make their numbers incomparable. The GIF benchmark should keep measuring and reporting exactly as it does now, with its setup available for another animation benchmark to reuse.

Right now the GIF benchmark is self-contained. In an anonymous namespace it fixes Width, Height and Frames at 480, 270 and 100. Folder() creates a temp directory. Pictures() runs ffmpeg's testsrc2 once into a raw bgr24 file and reads it bottom-up into TDibRaster frames. CpuSeconds() adds this process's processor time to that of finished children, so ffmpeg's work is counted. Best() keeps a map of the lowest wall and CPU times per name. Stopwatch records those times and sets the "bytes" and "best_cpu_ms" counters. Ours() builds an AnimatedGifWriter by hand, and Ffmpeg() builds a command line from the raw file and loops over std::system.

An animated WebP benchmark needs nearly all of this: the same frames, the same CPU accounting that includes ffmpeg as a child, the same best-of bookkeeping and counters, and the same way of running and checking ffmpeg. The only differences are the encoder invoked and ffmpeg's output filter. Duplicating the code in a second file is what I want to avoid. If one copy changes the frame size or the timing rule, the two sets of results stop being comparable.

So I will move the shared parts into a header, AnimationBenchSupport.h, under a namespace animation_bench: Folder, Pictures, the timing and Stopwatch, plus three helpers. WriteOurGif wraps the writer setup. FfmpegInput returns the rawvideo input arguments. RunFfmpeg runs the timed loop and skips with "ffmpeg failed" on a non-zero status. The GIF file then only decides output names and the palettegen/paletteuse filter for each dither. I considered one generic benchmark parameterised by format, but that would push GIF-only choices such as dither mode and GifQuality into shared code. Small helpers keep each format's choices in its own file. Output() stays local, because the ".gif" extension is specific to this file.

There are details to preserve. Ffmpeg() used to call Pictures() before building its command, so the raw frames file existed before ffmpeg read it. Now that the command starts from FfmpegInput(), something in the shared code, probably FfmpegInput or RunFfmpeg, has to make sure the frames exist first. Otherwise the first ffmpeg benchmark to run fails. The input arguments must still say bgr24, 480x270 and rate 10, and the raw file still has to be written at 25 frames per second, or the ffmpeg output changes and the byte counts stop matching the earlier runs. WriteOurGif must keep DitherColor on and ExpectedFrames set to the frame count. It must keep the bare GifWriterHost so that no pauses between frames are timed. Best() has to stay a single static map shared by both benchmark files, because the counters read from it.

The header defines functions and statics, so it should probably use inline definitions or inline statics. Otherwise two benchmark translation units would break the link or each keep its own copy of the best-times map. I also still need to check whether the temp folder name stays GIF-specific or becomes shared, since a WebP benchmark will write into it too. The removed includes, such as chrono, fstream, map and sys/resource.h, move into the header, and this file keeps only what it still uses.

To check, the GIF benchmark must still build and run every BENCHMARK_CAPTURE case with the same output file names. It should report "bytes" and "best_cpu_ms" for both sides, and the byte counts should match earlier runs for the same settings. A fresh temp folder is a useful case: it shows that the ffmpeg benchmarks still get their input frames when they run before any of ours.